The scoped enumerations in the RAR unpacking code still use bare CamelCase enumerator names, such as Error, More, End, Lz, Output and Rar29. This breaks the project's naming convention, which asks for enumerators to carry a leading "k" like other constants, for example kMinWindow and kFirstLong. It also makes names like Error and End easy to confuse with macros or other identifiers. The enumerators should follow the convention across the header and all four block decoders. Behaviour must stay exactly the same, since this is a consistency cleanup and not a functional change.

Several enum classes share the unpacker. Version selects the block decoder. DecodeResult (More, MemberDone, Error) is what a decoder's decode returns. StepResult (More, End, Error) is what Unpacker::step returns. Inside the RAR 2.9 decoder there are also two private enums: Block (Lz, Ppmd) records whether the current block is LZ or PPMd, and Symbol (Output, Control, EndOfFile, Error) is what lzSymbol, ppmdSymbol and endOfBlock report back to the decode loop. Constants in the same code already use the k prefix, for example kFirstLong, kPpmEndOfBlock and kMaxSymbolOutput. The enumerators are the odd ones out.

I plan a straight rename: add a k to every enumerator and leave the enum type names alone. DecodeResult::Error becomes DecodeResult::kError, Block::Lz becomes Block::kLz, and so on. Because these are scoped enums, the old names never leaked into the surrounding namespace, so the convention is the only reason for the change. I'm renaming enumerators rather than types because the types already fit the style, and renaming them would touch many signatures for no gain. The explicit Version values 15, 20, 29 and 50 stay as they are, in case anything depends on the numbers.

In this file the work is mechanical but wide. The default member initialiser of block_ needs the new name, as do startMember, readLzTables, startPpmd, every return in lzSymbol and ppmdSymbol, the two assignments in endOfBlock, the decode loop that dispatches on block_ and maps Symbol to DecodeResult, and finishMember. Both finishMember's PPMd branch and its check for kEndOfFile after endOfBlock need updating. One detail: Symbol::kEndOfFile and kPpmEndOfFile are different names, since the latter is a PPMd escape code constant. After the rename the two look more alike, so I'll check that each use keeps its own meaning and that I don't swap one for the other.

Outside this file, the header holds the declarations of Version, DecodeResult and StepResult. The Rar15, Rar20 and Rar50 decoders return DecodeResult values. makeDecoder switches on Version, and Unpacker::step both consumes DecodeResult and produces StepResult. All of these have to change together, or the build breaks. Beyond those, any caller of step() probably still compares against StepResult::More, End or Error. That would be the stream driver, tests, or perhaps a fuzz harness, and each needs a look. The compiler will find every one of them, because a scoped enum leaves no fallback to an unqualified name.

Since makeDecoder's switch covers every Version value and then returns nullptr, compiler warnings for unhandled cases will still catch a missed enumerator. No renamed value should collide with an existing k constant, because each one is qualified by its enum. Even so, inside Rar29Decoder, where kError-like names now sit next to kPpmFilter and similar constants, I'll make sure no case label becomes ambiguous. They shouldn't, because the enumerators are always written with their qualifier.

The tests don't need new cases. The existing decode tests across all four format versions must pass unchanged, and that is the real check that nothing moved. Any test that inspects StepResult directly has to be renamed along with the code. A clean build with warnings on is the other guard, since it confirms that every switch still covers every enumerator.